When the map is edited while the device is not connected, the next connection should not pass over those offline edits without asking. The user should be asked once whether to keep their changes or take the device's data, because either choice discards one side's work.

This test queues a data resync while disconnected and checks that `cmd.GetCount()` is 1. It then starts the server, makes the network reachable, connects, and waits for `DataShown`. It also asserts that no frame the device has seen is on channel 98. Once connecting with an offline map change raises a question, the test must answer it. Otherwise it would probably stall on the prompt or get whatever default the message box gives.

I install a responder through `CMessageBox::SetResponder` before connecting. It records every box in the fixture's `boxes` and answers Cancel to any box with more than one button, which here means "take the device's data". Single-button notices get Ok, so an unrelated informational box cannot steer the choice. The test then pins two things. Exactly one box is raised, so the question is asked once and not repeated on each retry. The check that nothing reaches the device on channel 98 still holds after choosing the device's data.